The game-window test fixture makes and cleans up its temporary folder by hand, using a POSIX mkdtemp and a remove_all in TearDown. The tests also repeat the same script boilerplate to open the window, give up a word, or start a new one. The fixture should own these common steps so each test states only what it checks. Less copied setup means fewer places for the tests to drift apart.

Right now SetUp builds a template under temp_directory_path, calls mkdtemp on it, and stores the result in m_dirTemp. TearDown then removes the folder with remove_all. I would rather have a temp-folder member from the uitest helpers own the folder, and initialise m_dirTemp from its Path(). That takes mkdtemp and the cstdlib include out of the fixture. SetUp only asserts that the path is non-empty, and TearDown stops deleting. Declaration order matters here: the temp member must come before m_dirTemp so that its Path() is ready when the default member initialiser reads it. PressGo does not have to be declared above the class for the class's members to refer to it.

The tests keep repeating three patterns, so I'm pulling each into a fixture method. OpenAnswering runs Open with one scripted answer. GiveUp sends ID_GAME_GIVEUP, answers the message box and returns the first message, or an empty string if there is none. NewWord sends ID_GAME_NEW and answers with Go. Each one expects its script to be Done, so any caller that skips a step still fails. Calls in tests such as the cancelled-first-word test and the Give Up test shrink to a single line. Tests should still pin down the exact message text and the next word, PLANT, after New.